When two threads save the same plug-in instance at the same time, the saved state can come out wrong. This happens, for example, when the host saves while an autosave or the editor's own preset save is running. One save can hand back text that another save is overwriting, or that the editor's module selection has narrowed. The two-call save, which asks for the size and then the text, can return the other thread's text. Concurrent saves should each get a complete state that matches, byte for byte, what the same save would give when run alone. This must hold in every plug-in format, whether the host is playing or the instance is switched off.

Today `getStateInfo` returns whatever pointer `parameterInterface->getState` gives back. The comment in `reapplyState` already admits that the manager owns that buffer and may reuse it. The two-call path has the same weakness. `prepareStateInfo` frees and re-mallocs a single `stateInfoCache` with `QV_MALLOC`, copies the text in, and sets `stateInfoCachePhase` to 1. `fetchStateInfo` then returns that same raw pointer. Nothing serialises any of this. If thread B prepares or saves while thread A is still copying, A's pointer can be freed or rewritten underneath it. A's fetch can also return B's text. Separately, the view code selects a module before writing that module's text, so a host save that lands in that window would write only that module.

My fix has two parts: callers take turns, and each caller gets its own copy. I add a recursive mutex, `stateLock`, held across every write. It has to be recursive because `prepareStateInfo` calls `getStateInfo` while already holding it. The view also holds it through `holdStateWriting` around its select-then-write sequence. Holding the lock for the whole save is not enough, because the host copies the returned text after the call has returned and the lock is released. So `handOutState` copies the text into a buffer keyed by `std::this_thread::get_id()` in a `std::map`. That buffer stays valid until the same thread asks again. A map keeps its elements in place when other threads insert, so one thread's pointer survives another thread's insert.

I considered a single shared copy guarded by the lock. It doesn't cover the time after return. Handing ownership of a fresh allocation to the caller would break every host adapter that does not free it. A trailing zero goes after the copied bytes for readers that scan for the end. `stateInfoCache` becomes a `std::vector<char>`, so the free in the destructor goes away. Fetch reports emptiness through `empty()` and hands out a per-thread copy rather than the cache itself. A negative size is clamped to zero before `assign`.

Other writers into the manager's shared buffer need the same lock. `createMidiBank` calls `getParameterChunk`, so it should hold `stateLock` too. The view's module-specific save needs to hold it across both the selection and the write. I still need to check the other callers of `getParameterChunk` and the format adapters. The audio thread must never write state, because it cannot wait on this lock.

A test should run many rounds on two threads. Each round makes an edit, then both threads save at the same moment, then each save is repeated alone. The concurrent results must equal the solo results byte for byte and must not be empty. The last state must load into a fresh instance with the edited value intact. This should cover playback with the edit still in flight and a switched-off instance, across VST2, VST3 and AAX. It should include the editor's per-module save and a save repeated in a loop against a single other save.